The stack test that checks how much of a caller's stack one switch to the own stack costs fails under AddressSanitizer with newer GCC. The runtime intercepts makecontext and uses noticeably more of the caller's stack, so the measured usage goes past the 1 KiB limit. Sanitized builds should pass this test again. Ordinary builds must keep the strict 1 KiB bound, because that bound is the whole point of the test.

The test a_switch_takes_under_a_kibibyte_of_the_callers_stack fills a small buffer with 0xA5 and runs a task from it. It then counts how far the pattern was overwritten and expects `used` to be at most 1024 bytes and more than zero. Under AddressSanitizer with GCC 14's runtime, the makecontext interceptor copies its arguments through 64 slots and pushes them. That spends roughly 1.1 KiB more of the caller's stack, which a plain build never touches. GCC 12's runtime doesn't do this. The test's own code is not at fault; only the sanitizer pushes the count past the limit.

I don't want to loosen the bound for everyone, and I don't want to skip the test under the sanitizer, because the more-than-zero check and the general shape are still worth running. So I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang answers through __has_feature(address_sanitizer), and __has_feature must itself be guarded with defined() before use. I'll add a sanitizer-only allowance of 1536 bytes, which covers the ~1.1 KiB with some headroom, and zero otherwise. The limit becomes 1024 plus that allowance. Unsanitized builds stay pinned at exactly 1024, and the comment explains where the extra bytes go.